Files that Quorvel protects have no icon of their own. The build-time art tool draws only the application icon and the about picture, so file managers show protected files as generic documents and nothing marks them as Quorvel files. We want an icon for protected files, drawn by the same tool in every size it already produces for the application icon and installed under the standard hicolor mimetype context. The icon should be named for the application/x-quorvel-protected type so desktops can match it. It should use the program's own emblem, so protected files are recognisable at a glance.

Today main in the art tool loops over the sizes given after the third argument. For each size it builds ICON_ROOT/hicolor/<side>x<side>/apps, makes the directory with mkpath and saves Icon(side) as quorvel.png. If either step fails it reports that it cannot write that icon and exits with 1. The about picture comes from Picture, and DrawEmblem already exists as a drawing routine. A document icon can reuse the emblem on a blank Canvas instead of adding new artwork. The plan is to scale the 100-unit drawing space to the side and shift it slightly, because the emblem leans right and down inside its box and should look centred when it stands alone.

Both icons need the same directory-then-save logic, differing only in context directory and file name. I'll factor that into a small helper taking the image, root, side, context and name, rather than copying the path formatting. The loop then saves both icons and keeps the existing error message and exit code if either one fails. Saving the app icon first and skipping the second save when the first fails matches the current early-exit behaviour. The file name application-x-quorvel-protected.png follows the icon-theme convention of replacing the MIME slash with a dash. The header comment and usage note have to describe the new output.

Elsewhere the header signature is being made a shared constant, probably so packaging or a MIME magic rule can refer to it. The MIME type definition and install rules that register this type still need a look. A test should run the tool with a couple of sizes and check that both PNGs exist at the expected paths, have the requested dimensions, and that an unwritable root still exits with 1.